Screen readers announce the program's main windows as a plain "filler", not as windows, so a blind user has no clear sense of which window they are in or when they have moved to another one. These top-level root windows should be reported to assistive technology as proper windows, the way other applications' frames are.

TBASERootFM derives from QWidget. Qt's stock accessibility gives a plain QWidget the Client role, so a screen reader such as Orca calls a whole application window a "filler". The constructor sets WA_DeleteOnClose, a size and a minimum size, but nothing tells the accessibility layer that this widget is a window. The cleanest fix is an accessibility factory that matches the class name "albarium::TBASERootFM" and returns a QAccessibleWidget with the Window role. This follows the way the panel class TBaseRootFR gets the Grouping role and the way the combo boxes get their own factory. I install the factory once, through a function-local static, the first time a root window is built.

The factory only applies when the widget really is a window (isWindow()). If a root form is ever embedded in another widget, it falls back to the default role. That case needs a test, along with a check that a top-level root window reports the QAccessible::Window role. Subclasses report their own class name, but Qt also tries each class name up their hierarchy, so they will match this factory too.